The sweep CSV export doesn't say which gamma (cp/cv) each point used. Points that work the classical methods or the rotordynamic coefficients now take gamma either from the gas or from a given value. The CSV should report, per point, the gamma value and where it came from. The compare output and its JSON already report this, and the sweep export should match so users can audit each row.

The sweep header and row writers currently go straight from exhaust_flow to the martin/vermes/tooth_by_tooth columns and then the kxx… dynamics columns. Neither carries gamma, even though a point's methods and dynamics depend on it. Elsewhere, gamma is now a CaseGamma with a value, a source and ok(). The JSON side writes "gamma" and "gamma_source", and the comparison CSV writes a "Gamma from" line. I'll add two columns, gamma and gamma_source. They go after the flows and only when methods or dynamics are present, so that plain sweeps keep their exact current shape. The header condition and the row condition must match: the header uses with_methods || with_dynamics and the row uses point.methods || point.dynamics. The gamma value is written only when point.gamma is set and ok(). The source key is written whenever gamma exists, so a point whose gamma failed still says where it was meant to come from. When gamma is absent, both fields are empty.

Writing the value needs AppendShortest, and the comparison code wants the same round-trip formatting. So I'll move it out of this file into csv_text alongside AppendCsvField, and drop the charconv include here. Tests should check the header column positions with and without methods/dynamics, a gas-sourced gamma's round-trip value, and empty fields where gamma is missing or not ok.